When a DLL entry is being updated and the registration tool (Regsvr32) cannot be started, the failure to launch the unregistration of the existing file stops the whole entry. The new file is never copied, and the old version stays in place. Unregistration is only a courtesy step before the copy. The user wants that failure logged, with the copy still going ahead. The entry should still be marked failed if the later registration also cannot start the tool.

In subDuplix, when the kind is ".DLL" and the target already exists, each copy attempt first calls Os().fncStartProcess with "Regsvr32 -s -u" on the target. That call sits inside the routine's single outer try. If starting the process throws, control jumps straight to the outer catch-all. That handler logs the "ERR : Sub - subDuplix FileName - ..." line and calls subFailExecute. fncDuplix never runs, so the newer file never reaches the target. Nothing waits for the unregistration's result anyway, so letting its launch failure abort the copy is out of proportion.

I'll wrap just that start in its own try/catch, log the trapped error and carry on into fncDuplix. I won't move the call out of the loop, because that would change how it repeats on each attempt. The outer handler still fails the entry when the registration step after the copy cannot start the tool. Both places need the same error line, so I'll pull it into a small helper, subLogTrapped, instead of repeating the string. The test should pin down a DLL target with old contents and a tool that cannot be started. It should expect the error line, then the success message for the copy, then the same error line again. The target should end up with the new contents, and the failure description should name the DLL.